On a Mac that has paired Bluetooth devices, the launch never picks up the Bluetooth controller from `system_profiler -json SPBluetoothDataType` and falls back to the registry. The report from such a machine is kilobytes long and holds names beyond ASCII and battery levels. It arrives in several reads, and no single read is valid JSON on its own. The whole output should be treated as one report. The launch should use the first controller when the complete document parses and fall back to the registry only when the output is not such a report.

Today `getBluetoothInfoNew` runs the command through its own QProcess loop. It collects each chunk that `readAllStandardOutput` returns into a list. Then `bluetoothFromProfilerPieces` tries to parse every chunk as a separate JSON document, and the last one that parses wins. That only works when the whole report comes in one read. A machine with paired devices produces a report of several kilobytes, so the pipe delivers it in pieces. None of the pieces parses alone, and the result is always empty. The existing test even asserts this: output split at byte 20 gives nothing. The behaviour the test pins down is the bug.

The fix is to parse only the complete output. I want to drop the hand-written read loop and call `CustomUtil::runShellCommand(command, 30)`, which keeps the 30 s limit. The function becomes `bluetoothFromProfilerOutput(const QString &)`, which converts the string to UTF-8 and parses it once. I could keep the loop and concatenate the pieces, but that duplicates process handling the shared helper probably already does, including stderr and timeouts. That should be checked when I make the switch. The old code also had no reason to accept a list at all.

Edge cases: input that is empty or cut in half must give nullopt. So must a report whose `SPBluetoothDataType` array is empty. A first element that is not a map must also give nullopt, so I will check `typeId()` against QVariantMap rather than hand back an empty map. Non-ASCII device names such as "Jürgen’s AirPods Pro" must survive the QString-to-UTF-8 round trip. The header comment and declaration also change to say "first controller of the whole output".

The test should load a real multi-kilobyte report from the mbp15-intel-touchbar fixture and assert that it is larger than 1024 bytes. It should check the controller address, two connected and two unconnected devices, and the AirPods left battery level read via the Unicode key. It should then confirm nullopt for half of the report, for an empty controller array, and for an empty string. The test needs QFile and the TESSIV_SOURCE_DIR definition, which probably has to be set up in the test's build configuration.